Compaction already fixes up each copied row: it repoints the row's memo and OLE values at their copies, and in the catalog and other tables that hold table ids it moves those ids to their new numbers. Repair now rebuilds user and system tables through the same table-copy steps, and it needs exactly this row fix-up. Today the logic is private to compaction's table copier, so repair cannot use it without duplicating it, and two copies would drift apart. The row fix-up should be shared. Compaction output must stay exactly as it is.

The table copier currently does all the row fix-up itself. In its constructor it records which columns hold long values. Before copying, it runs FindIdColumns. That step returns early for TableIdColumn::kNone. For a catalog table it looks for "Id" and "Type", and for any other table it looks for "ObjectId". It then insists that the id column is a kLong and that a catalog's Type column is a kInteger, and reports "the table ids are not where they belong" otherwise. PatchRow splits the row with SplitRow and hands each non-null, non-empty long value field to the LongValueCopier. A failure there is prefixed with the column name. The id field is rewritten only when it is exactly four bytes. For the catalog, the Type must also be two bytes and equal kObjectTypeTable. The id must also be found in new_ids; otherwise the id is left alone.

The problem is that all of this sits in private members of TableCopy (long_value_columns_, id_column_, type_column_) and in the file's ColumnNamed helper with its byte-size constants. The rebuild in repair is moving to a salvage table step that gets new pages, new ids, long value storage and a report. It will probably need the same row patching for the tables it copies. Copying the method body across would leave two places to keep in step on subtle rules, such as the Type check and the size checks.

I'll pull this into one object that owns the column lookup and the patching. It is built from the table definition, the layout, a LongValueCopier and the new-id map. It offers FindIdColumns(ids), Patch(row), and read access to id_column() and long_value_columns(). TableCopy keeps the parts that are really its own. It still adds the page number to a patch error with AtPage, because the patcher knows nothing about pages. It still decides how index copying treats the id column, and it still writes the empty long-value usage maps for each long value column. Those two remaining users read the accessors instead of the old members. I considered a free function that takes the row and returns the patched row. But the column positions are found once and used for every row, by index copying, and by the definition writer, so state that lives with the definition fits better.

Construction order needs care. The patcher holds a reference to long_values_, so it has to be declared after long_values_ and initialised in the same order in the constructor's initialiser list. The long-value column search moves into the patcher's constructor. The id search stays a separate call that can fail, because it returns a Status and a constructor cannot. ColumnNamed, kTableIdBytes and kObjectTypeBytes go with it, since nothing left in this file uses them.

The edge cases are the same as before, and they have to stay the same. A row with neither long values nor an id column is returned untouched without being split. A null id, or one that is not four bytes, is skipped. A catalog row whose Type is null, the wrong size, or not a table is skipped. An id missing from new_ids keeps its value. CopyOneIndex still rejects an index whose id column is not first, and it now gets that column number from the patcher.

Tests should show that compacting the existing fixtures gives byte-identical files. They should also cover the patcher on its own: a catalog row of a table type gets its id moved; a row of another type, with a null id, or with an unknown id stays the same; a table whose id column has the wrong type fails as corrupt; and a long value copy error names the column.